Checking a script before a run should report what is wrong without showing anything on screen itself. Today the header scan, the packet compiler and the body-line parsers each pop up their own warning box and move the selection in the editor. They return codes such as 1, 0 or -1 that say who has already shown what. Callers cannot choose how to present an error, and the tests have to capture fake alerts and selections. The checks should give back the message and the offending line, leave presentation to the caller, and behave exactly as before otherwise.

Today `CompilePacket` returns an int with three meanings. 1 means compiled. 0 means it has already shown its own box (for example `kBadPacketNumber`) and selected `m_nCurLine`. -1 means the header scan should report a syntax error. `PrepareRun` and `CheckBeforeRun` return a bool. On failure they have already raised a warning, selected the bad line and left `m_nCurLine` on it; on success `m_nCurLine` is the first body line. The body parsers follow the same pattern with out-parameters. `ParseSend`, `ParseReceive` and `ParseWait` return 1/0/-1, and `ParseTimeout` returns a bool. `ParseBodyLine` fills a `BodyCommand` and may alert. Whether a message was already shown depends on which layer caught the problem, which is why the tests check "alerts.Only()" and "text.m_nSelected" case by case.

The root cause is that checking and presentation are tangled together. One alternative is to keep the int codes and only move the alert calls upward, but the codes exist only to say who shows the box. Once nothing shows a box, they lose their meaning. A bool plus an out-parameter for the message would still leave `m_nCurLine` doing two jobs, as a scan cursor and as a result.

Instead, each check returns its error as a value. `CompilePacket` and the argument parsers give an optional message, since they know what is wrong but not where. The scan and `ParseBodyLine` attach the line and return an error carrying text and line number. `ParseBodyLine` therefore takes the line number as an argument. On success the parser returns the command itself, not an out-parameter. The body start gets its own member (`m_nBodyLine`), which is only meaningful after a successful prepare. The tests stop setting `m_nCurLine` before calling `CompilePacket`. The header's timeout member is renamed `m_nHeaderTimeout`, probably to keep it apart from a timeout used while running; I still need to check where the old name is read.

Edge cases to keep:
- The setting error keeps its two-part text, `kSettingError`, a newline, then the offending value, reported on line 3 where the bad `$Setting` stands.
- An error past line 65536 must carry its full index, not one 65536 lines earlier.
- A `>START` on the last line still makes the body begin at the line count.
- A refused 51st definition must leave `m_nLastPacket` at 49 and entry 49's bytes untouched.
- Every failed prepare must still leave the packet table empty.
- Errors about the script as a whole carry line -1.
- `ParseSetting` and `ParseBcc` already stay silent and return false, so the assertions that no alert was raised simply go away.

Every caller that showed nothing and relied on the callee's box now has to present the returned error itself: show the text and select the line. I need to check the Run command and any other users of `PrepareRun`, `CheckBeforeRun` and `ParseBodyLine`. I also need to check that the warning icon the tests used to assert is still used there.

The tests should pin the message text through a helper that yields "" for no error, and the line through another helper. For compiled packets they should still check the bytes and `m_nLastPacket` before and after. They should check `m_nBodyLine` only when the prepare passes. Each argument parser should be checked alone against the same expected text as the full line. The existing facts should hold unchanged: a definition with two quoted texts still pumps three times, and `FreePackets` still empties a filled table.